The helper that opens a data-folder table in a work area of its own, and closes it again at the end of the scope, lives in the excise tables code. Nothing about it is excise-specific. It should be a general part of the data layer so every module and test can use it without depending on excise.

This file writes seed data through `excise::ScopedTable`, taken from `excise/tables/DataFiles.h`. `Folder::put` uses it to append one row and commit it. `saveMovements` uses it to fill the movement table with a year of stock, load and unload rows. The type is only a scoped work-area holder with `->`, a check that it opened, `area()` and `alias()` access. I am moving it to the data layer as `data::Table` in `data/Table.h`, so the excise header is no longer needed here.

Keeping a thin alias in the excise code would leave the wrong dependency in place, so I am switching every caller: the register checks, balance report, register rewrite, lookups, and the excise and list test fixtures. The rewrite should lock through the table object rather than calling `data::R_LOCK` on its alias. In this file the behaviour should not change. `put` still does not check that the table opened, and the table still closes when the scope ends. The existing tests should keep passing, which shows that rows appended and committed through the new handle read back the same way.